When another console replaces the settings file between two of this console's writes, and its file has the same size, this console's next write can go wrong. On a tmpfs, where file times are only as fine as the kernel's tick, QSettings can treat the other console's file as the one it already knows, so it works from stale contents. The write then either fails or leaves a file that differs from the one it was made from. Each write should reliably start from the file actually on disk.

QSettings keeps every file it has read under its name and reads that name again only when the file's size or modification time has changed. Our reads already rely on this: memoryFile stamps each file of memory with a time no earlier file had, taken by counting up lastSeconds with futimens. The written settings file gets no such stamp, though. After our write, QSettings remembers that file. Another console then renames in a file of the same size, and on a coarse tmpfs it can carry the same time. Name, size and time all match, so QSettings probably hands back the contents it cached, not the other console's Value=2.

I mean to move the futimens call out into a public SettingsBytes::giveUnseenTime(fd), which returns false with errno set, and have memoryFile call it. The write path can then stamp the same way the files QSettings is to read, so no cached entry can match. Using the same lastSeconds counter keeps every such time distinct across reads and writes. Comparing contents or clearing the cache would need access to QSettings' internals, which we do not have. The comment on lastSeconds should then speak of any file QSettings is to read, not only files of memory.

The test goes on /dev/shm and skips when that is not a directory. Each of 50 rounds writes our key, swaps in an equal-size file with Value=2 by rename, and writes again. It then checks that the result keeps the other console's bytes, and collects any failure so that all of them show at once.